Every lesson page repeats the same drill and page settings: positional checking, no hints, no copying of word1 into word2, pass sound on, score saving on, score column 4, an Information icon for unfinished drills. Each lesson should state only how it differs, without changing any lesson's behaviour.

Today frmLesson4::Drill() sets answerField to "word1" and baseWordSource to None. It also restates checkMode PositionalCheck, hintMode NoHint, copiesWord1ToWord2 No, playsPassSound true and savesScore true. Page() repeats scoreColumn 4 and unfinishedIcon Information. frmLesson, frmLesson7, frmLesson11, frmLesson17, frmLesson18 and frmLesson18_2 copy the same block. So a shared default lives in many places and can drift, and the real differences get lost. I want DrillSettings and PageSettings to carry these common values as their defaults, so each lesson sets only its own values. For most lessons that also means answerField "word2" and baseWordSource Word1, which I need to confirm as the struct defaults.

Lesson 4 is the edge case. Its word1 answer field, its None base source and its firstPassEnterSelects false must stay explicit, because they differ from the shared values. The same goes for lesson 18's playsPassSound false and lesson 11's BasicData2Word source. Before I drop any line, I have to check that the struct defaults really match, or behaviour changes silently. A test should build each lesson's Drill() and Page() and compare every field against the values the lesson uses today.